A caller that manages its own wait cursor for a whole command cannot get it shown at the right moment. Today that choice is tied to command-line mode, and that mode also hides the success notice and leaves LastOpenedToolFilename alone. Otherwise the run shows and clears its own cursor. The caller's cursor should appear only once a document is actually chosen, never over the file dialog. It should stay up until the caller ends the command, without the run toggling the cursor itself.

Today `ToolRun::run` creates `WaitCursor(*context_.ui, !context_.commandLineMode)` right after `chooseDocument` returns. So the run shows its own cursor outside command-line mode and leaves it to the caller inside it. A menu-driven caller that wants to own the cursor has two poor options. It can show the cursor before the run, where it would sit over the file dialog and even show for a cancelled dialog. Or it can let the run's own cursor come and go, which probably fights with the caller's. Setting `commandLineMode` is not an answer, because it also changes the success notice and LastOpenedToolFilename.

A plain bool would not carry the timing, since the caller needs to be told when the document is chosen. So I'm adding a `std::function<void()>` to `ToolContext`. `WaitCursor` takes the context, calls the callback if one is set, and only sets the cursor itself when there is no callback and we are not in command-line mode. The `commandLineMode` comment has to stop claiming it governs the cursor.

Edge cases:
- A cancelled dialog returns before `WaitCursor` exists, so the callback never fires.
- A failed `prepare` happens after the callback, which is fine because the caller puts its cursor back when the command ends.

The test should run from the menu with a callback and check three things: it fires exactly once, after the single open request; the run returns 1; and the run makes no cursor changes of its own.